When a subtree with light sources is copied into one document and then into another, the second copy's sources link to the light copy made for the first document. That light lives in the wrong document and dangles once that document is cleared. Each target document should get its own light copy. Within one copy, sources that name the same light should still share a single copy.

Today RemapAfterClone looks up the original light's ID in GetLightCloneMap. It reuses the recorded copy whenever ResolveAs<CTavrinLight> still finds it, and clones otherwise. Nothing checks which document that copy lives in. So copying the subtree into b and then into c links c's sources to b's light. After b->ClearDocument(), c's sources point at a destroyed light and the user sets are wrong. The fix is to reuse a recorded copy only while it exists and its ID's document is the target. Otherwise I make a new copy there and record it in place of the old one, so the map still only grows per key.

The document can be null. CTavrinLight::Clone treats null as the default document, so I resolve null through CTavrinDocumentRegistry's default document first and then compare against the real target. I put the lookup, check and record steps in a shared CopyFor helper in clone_map.h that takes a clone lambda, instead of repeating them inline. The helper probably serves other remaps too, and I still need to look at which ones. The header comments need updating. The test copies a group holding two sources into b and then c. It should pin down four things: c's light lives in c, both of c's sources share it, it differs from b's light, and it survives clearing b with the right users.